Conversions that target a variable-frame-rate output can't get frame-accurate results today. Every chapter writer knows the output video only as a single constant frame rate, so when the user supplies a timestamp file for the output (or input), formats that work in frames, such as the ffmpeg key-frame list and the DVD/authoring timecode formats, still compute frames as if the rate were constant. The wanted outcome is that writers place chapters on the real frames of the output video, whether those come from a fixed rate or from a timestamp file.

Right now the writer signature in the format table is a function pointer taking the retimed chapters, a double output_rate and the input rate text. BuildFormatText forwards that double, and the conversion path passes rates.output into it. That includes BuildConvertedText and BlameChapter, which rebuilds the format one chapter at a time to find the culprit. WriteFfmpegKeyFrames is the frame-sensitive row in this file and takes the double straight through. Most other rows ignore it: Matroska, ffmetadata, WebVTT, the time list, and the Ogg writer elsewhere.

The cause is that a double can't describe a timestamp file. I'll replace it everywhere in the writer interface with a const FrameClock& from core/frame_times.h. The clock answers frame questions either from the output rate or from a loaded FrameTimes. I prefer this to adding an optional FrameTimes pointer beside the double, because that would make every writer pick between two sources. Here I retype the rows and BuildFormatText: the unused parameter becomes an unnamed const FrameClock&, and the ffmpeg row passes the clock on. The FormatWriter typedef, the authoring writers (CCE SP, Cinevision, Scenarist, Maestro, dvdauthor), Ogg and the conversion code all need the same signature so the table still compiles. ParseRates also has to load input_times and output_times from the timecode options via ReadTimestampFile.

Tests should check two things. With a plain rate, the output should be byte-identical to today's for every format. With a timestamp file, the ffmpeg key-frame list should land on frames taken from the file. BlameChapter should also still name the right chapter when a single-chapter build fails under a file-backed clock.